The measure window shows the instrument's actual value only as a number in a read-only field. It gives no sense of how the value has been moving over the last seconds or minutes. I want a live trend chart of the actual value beside the fields, filling the space to their right. It should plot exactly what the field displays, and it should empty when the measure data is cleared.

Today CQX1720_FormView builds the field form and puts it in a QHBoxLayout, aligned left and top, with a stretch after it. OnUpdate handles two hints. ShowMeasureData recomputes texts_ from the document's device record, and ClearMeasureData resets texts_ to an empty MeasureTexts. Any other hint returns early. A TrendView widget already exists, and its strings now come from the string table. What is missing is wiring it into the view. I will create it as a child named "actualValueTrend" and give it the layout's stretch factor of 1 in place of the bare stretch. I will add a QElapsedTimer member, started in the constructor, to timestamp samples.

On ShowMeasureData I feed the trend one sample, the elapsed milliseconds and the value. The chart must match the field. ComputeMeasureTexts can suppress the actual value and show "0", so I check FieldText(MeasureField::ActualValue) against "0" and plot 0.0 in that case, not the raw actualValue. Reading the computed text is simpler than repeating the suppression rule. On ClearMeasureData the trend is cleared as well. Other hints still change nothing. The header needs the forward declaration, the two members and the updated comment. A test should check that a show hint adds a sample, that a suppressed value plots as zero, and that a clear hint empties the trend.